The Kanban window opens with an empty board. It does not load the company's tasks into the To-Do, Doing and Completed columns. Search, reload, refresh and the statistics chart do nothing useful, and moving a card is not saved.

The board should show each column's tasks, ordered by priority text. Searching by priority, ad-hoc tasks or consultant tasks should narrow the cards. A reload should keep the search and Refresh should clear it. The chart should count every task per column, whatever the search. A dropped card should be saved and counted at once.

This is the board's main purpose. It must behave the same on SQLite and PostgreSQL.

Right now TfrmKanban is built from the data module, the work context and the program folder. Its central widget is a single board area, and it has a status bar with labelled panels. Nothing fills the board from the data module's task data set. The form also has no access to the current task, which the card actions will probably need. So the constructor has to take a CurrentTask as well. The program entry point and the existing title test both construct the form, so both need the new argument.

The form itself gets a top bar with the search combo, the criterion edit and the search button. It also gets a left panel with Refresh and Show Stats, and a kanban board with a database adapter bound to the data module's item source. My main question is how to prove this works on both backends. I could hard-code the demo task keys, but that would break whenever the demo content changes, and it assumes both backends hold identical rows. Instead I will have each test ask the database which keys match a condition, then compare that with the keys shown on the board. A small fixture can build the window on a backend, show it, read the shown keys per column and run direct queries. Tests that need it can also start from empty tables.

The tests should drive the real widgets by object name: cboKBSearch, edtKBsearchCrit, btnKBSearch, btnKBRefresh and btnShowStats. That way the names the form depends on are pinned down, rather than calling slots directly.

Loading needs these checks:
- Columns 0 to 3 hold exactly the tasks with that KBColumnNo.
- EditMode is "KBNew".
- Column 0 is ordered High, Low, Med, which is the text order of the priority. The demo data must contain more than one priority for this check to mean anything.
- Reloading twice does not duplicate cards.

Without a data link the board must stay empty and status panel 0 must stay blank. Three boxes must appear: the "No Database connection established." message, the "FetchItems - Failed, Check Image in Agents,  Details: " message, and then an error box.

Search is where the edge cases are, so I will table them per backend. For priority, " M " and "m" give Med and "high" gives High. "Medium", "HIGH" and a blank criterion are refused with "Please enter a priority: High, Med, Low." as an error. A blank criterion should also move focus to the criterion edit. For ad-hoc and consultant tasks with no criterion, the board filters on KBPersonType. An ad-hoc criterion "jo" matches names beginning "Jo". An empty option, or a typed option such as "Everything", leaves the board as it was and shows no message. Every search filter is combined with KBColumnNo BETWEEN 0 AND 3. A narrowing search must show some cards, but fewer than before.

After a search, ReloadBoard keeps the filter and Refresh restores the full board.

For the chart, I will fill empty tables with two tasks in column 0 and three in column 3. The expected bars are "To-Do: 2" and "Completed: 3". The To-Do bar is navy, and Completed is red with a light red second colour. The bar's accessible name carries its text. A search that hides every card must leave the counts alone. Dropping a card from column 3 into column 1 must store KBColumnNo 1 and redraw the chart as To-Do 2, Doing 1, Completed 2, all without any message box.